After a file is deleted, the DblList selection can land unseen on another member or group row. A later click on that row does not move DirList along. Such a row should not stay selected without being seen, so that the next click on any DblList row moves DirList to its counterpart again.

The header comment on removeNode says only that a selection in the removed subtree moves to a neighbour in any case. For DblList, that means a member going with t2, or a dissolved group, hands the selection to the next member or group. During a deletion the trees do not follow each other, and the highlight is hidden. So DblList ends up standing on a row nobody sees, and clicking that row later changes nothing, so DirList never follows. My fix is to have removeNode, when told not to select a neighbour, clear a DblList selection that goes with its member or group instead of moving it. I keep the DirList behaviour as it is.

In Deletion::settleSelection, when the target has no link (a folder, or a file that is no longer a duplicate), DblList also has to drop the row it kept. Tests should check that the DblList selection is kNoNode after removing x2 of three and y1 of two, that the dissolved group leaves one group, and that clicking t3 afterwards moves DirList.